The floor plan records each room's outline, the zones where no pipes can be laid, which outline edges are external walls, and where the manifolds sit. Nothing turns that geometry into the per-room figures the rest of the program needs: total area, area actually usable for pipes, the marginal strip along external walls, and the distance to the manifold. These are typed in by hand today and go stale whenever the plan changes. They should be computed from the plan, together with a list of problems that need a person to look at them.

Today the plan model (`TPianta` with its `TPiano` floors) is pure data. Each floor holds `locali` as `TContornoLocale` entries that pair a room id with a polygon, plus `zoneSenzaTubi`, `muriEsterni` as `TMuroEsterno` pairs, and `collettori` as named points. The existing tests cover only byte round-trips, rejection of corrupt blocks, background scaling and removal of outlines. No code derives anything from the geometry. I want a separate calculator next to the model, a `TValoriLocali::Calcola` in its own header, that takes the plan and the room-to-manifold assignments. It returns a `TValoriPianta` holding a flat list of `TAggiornamento` (room id, field name, value) and a list of problem strings. It does not write the values back to the rooms itself. That keeps the model free of business rules and lets the caller decide how to apply the updates.

Per room, the calculator gathers every outline with that id on a floor, because a room can come in several pieces. Area is the sum of the pieces. The useful area is that sum minus the no-pipe zones that fall inside the room. The marginal area is a strip of a given width, 1 m by default, running inward along each edge marked as an external wall. Where two walls meet at a corner, the overlap square must not be counted twice, so the L-shaped room gives 6 + 5 − 1 = 10. A width of 0.5 gives 3 + 2.5 − 0.25 = 5.25, so the width has to be a parameter. `TMuroEsterno` reads as (outline index, edge index), so {0, 5} is the closing edge back to the first vertex.

For distance, I use the assigned manifold only if it exists on the same floor as the room. Otherwise I fall back to the nearest manifold on that floor, and I do the same when a room has no assignment at all. Distance runs from the closest point of any of the room's pieces, not from a centroid, and is rounded up to whole metres, so 4.5 becomes 5 and loses to 2. `DistColl` is an integer while the areas are doubles, and the test compares the exact variant values.

Some inputs are not errors to report. An outline with id 0 is unbound and is simply skipped. Other inputs become problem strings prefixed with "Locale N: ". A self-intersecting outline yields a message mentioning "interseca" and no values for that room. A manifold too far away yields "il collettore dista 150 m", and the room keeps its areas but gets no `DistColl`. I still need to pick the limit, somewhere well under 150. Problems come out in floor order and updates in room order with a fixed field order: Area, AreaUtile, AreaMarginale, DistColl.

`TAggiornamento` needs `operator==`, and ideally a `QTest::toString`, so that `QCOMPARE` on the whole list is readable. The build has to include the new source in both the application and the test target. The code that applies the updates to the room records probably needs hooking up as well, and that still needs a look.

The test should build one plan that covers all of this. It needs the L with its hole and two external walls and an assigned manifold, a split room that resolves to its nearest manifold, an unbound outline, a self-intersecting one, and a second floor with a distant manifold. It should compare the full update list and both problem messages. A second call should pin the narrower strip width and the fallback when the assigned manifold sits on another floor.